The luma curve has no test that checks it on both the wide (AVX-512) path and the fallback path. It should map every luma byte through the curve and leave chroma alone at every frame size, including widths whose tails are shorter than a 64-byte group. Without such a test, a slip in either path or in the tail handling could go unnoticed.

ApplyLumaCurve takes a frame, its width and height, and whether luma comes first in each pixel pair. It should replace each luma byte with LumaCurve of that byte and leave the interleaved chroma bytes untouched. The existing filter tests cover things like auto contrast, which stretches 16 to 235, but nothing checks the curve byte by byte on each code path. The wide path probably processes 64-byte groups with a scalar or masked tail, and that tail is where an off-by-one or a chroma write would most likely hide. I toggle EffectsAllowAvx512 to get both paths from one test rather than writing a separate test per path.

I fill LumaCurve from a seeded std::mt19937 so the mapping is arbitrary and any misplaced byte shows. Sizes run from 2x1 and 30x1, which are under one group, through 34x3 and 70x5, which have ragged tails, to 64x48, an exact multiple. The expected frame comes from a plain loop over every other byte, starting at index 0 or 1 depending on lumaFirst(). That makes the test cover both byte orders through the Filters parameterisation. The failure message names the size and the path. At the end I set EffectsAllowAvx512 back to 1 so later tests see the default.